The delayed-jump Model Exchange tests each spell out the same host sequence twice over. One sequence runs from instantiation through initialisation with the delay time set, then the event iteration, into continuous-time mode. The other switches the input in event mode and returns to continuous time. The copies have already drifted, for example in which failures print the host dump. I want each sequence written once, shared by both parameterised suites, so that a future fix to the host protocol lands in one place. What the tests check and what they expect must not change.

Today `DelayedJumpModelExchange` and `DelayedJumpAtModelEvent` both derive straight from `UnitTest`, and each test body repeats two sequences. The first covers `instantiate(fmi2ModelExchange, 0)`, `fmi2SetupExperiment`, `fmi2EnterInitializationMode`, setting `TM_DELAY_TIME` to `kDelay`, `setInput` with `kBefore`, `fmi2ExitInitializationMode`, a `fmi2NewDiscreteStates` loop until `newDiscreteStatesNeeded` clears, and then `fmi2EnterContinuousTimeMode`. The model-event suite also sets either `TM_TIME_EVENT_AT` or `TM_CROSSING_LEVEL` to `kJumpAt` before the input. The second sequence, used at the jump, is enter event mode, set `kAfter`, iterate the discrete states, and go back to continuous time. The copies are not identical: the first suite's `fmi2EnterEventMode` assertion prints no `host.dump()`, while the second suite's does.

I plan to put an intermediate fixture, `DelayedJumpHost`, between `UnitTest` and both parameterised fixtures, with two protected helpers. `startModelExchange` covers the first sequence and `switchInputAtEvent` covers the second. The extra parameter is optional. An index of -1 means none is set, and the value defaults to 0. This works because the real indices are probably non-negative; I should confirm that for `TM_TIME_EVENT_AT` and `TM_CROSSING_LEVEL`. The helper takes the event info by reference, because the time-event case goes on to check `nextEventTimeDefined` and `nextEventTime` against `kJumpAt`. The stepping loops also keep using `info` afterwards. The helper resets `info` before iterating, just as the inline code did when it declared it fresh.

I could instead make `startModelExchange` read the parameter itself from `GetParam()`. The two suites take different parameter types, though, so that would need templates or a virtual hook. Passing an index and a value is simpler. Other fixtures in the project are gaining a `toContinuousTime` helper on `LoadedUnit`, but these tests work on `UnitTest` and its `unit`/`c` members rather than a `LoadedUnit`, so I keep the helpers on the fixture here. That helper's loop stops after a fixed number of passes. The loops in this file never had a cap, and I leave it that way so the behaviour stays the same.

The main trap is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. After every call to either helper I have to add `ASSERT_FALSE(HasFatalFailure())`. Without it, a failed initialisation would go on to step an instance that was never set up. In the model-event suite, the check after `switchInputAtEvent` must come before the following `fmi2GetEventIndicators` call. In the first suite it must come before the `EXPECT_EQ` on the delayed output.

One small difference in behaviour is on purpose. In the first suite, the `fmi2EnterEventMode` assertion now prints the host dump as well, because both suites share the helper that prints it. Everything else stays in the same order. The delay is still set before the optional parameter, and the parameter before the input, all inside initialisation mode. The first suite calls `startModelExchange(info)` with no parameter, so it sets nothing beyond the delay, as before.

No new test is needed. The existing expectations already pin down what matters: the `expectedAt(t)` comparisons in the fixed-step Euler suite, and the single-event check plus the `nextEventTime` assertion in the model-event suite. All parameter cases should pass unchanged, including the trial-point-past-the-event variant and both the time-event and crossing variants. If a case starts failing, the helpers changed the order of host calls, and I need to fix that rather than the expectations.